The small smoke puff test that checks a sinking puff is drawn upside down cannot tell a vertical flip from a 180-degree rotation. Its source cell's top row is solid red across its whole width, so a puff that is also mirrored left-to-right would still pass. The test should confirm the puff is turned upside down without being mirrored.

Right now ASinkingPuffIsDrawnUpsideDown fills the entire top row of the 16-pixel-wide cell at sheet row 32 with opaque red. Per case it checks only column 3 of the 16×16 target, expecting red at c.redRow and opaque black elsewhere. A full-width red row is symmetric left-to-right, so a draw path that flips both axes gives the same column-3 result as one that flips only vertically. The test claims "upside down" but does not rule out mirroring.

I'll make the cell's only visible texel a single red one in the top row, 3 px from the left, and check every pixel of the target. Red must appear only at x == 3 and y == c.redRow, with black everywhere else. A horizontal mirror would move the red to the other side, and a stray draw anywhere fails too. I'm leaving the rest alone: the draw calls, the per-case vy and redRow values, and the handle releases. The failure message now reports both coordinates. Checking all 256 pixels per case is cheap. Keeping a single texel also keeps the expected picture easy to read. This is the same spirit as the splash test's new see-through texels, which pin down what is left untouched.